The benchmark suite measures a clock plug-in's render cost only with a single instance that lives across many frames. MLT does not work that way. For a plug-in that lets it render frames at once, MLT creates a fresh instance for every frame and destroys it afterwards. Because of this, the numbers we publish may not match what MLT users actually pay per frame. Any cost tied to a new instance, or any benefit that depends on earlier clocks being reused, stays hidden. We need a case that renders a run of 1080p frames the way MLT does. It should report the render time against a plain frame copy, like the other cases. The header comment should describe it too.

Today the file has cases for drawing a new clock every frame (newClock), for reuse across 100 consecutive "hh:mm:ss" frames, for 4K float at different thread counts (threads4k), and for 64x64 frames (smallFrame). Each case seems to go through runRenders with one Effect held for the whole loop. None of them tears the instance down between frames. MLT, when allowed to render frames concurrently, makes a new instance per frame. So the question "does the clock reuse survive instance turnover" is currently unmeasured.

I'll add a case that calls session.host->createEffect for each iteration and sets up the source and output clips, ClockChoice and ClockSize on it. It times only effect->render and then resets the instance outside the timed window. Creating instances in the in-tree host is the host's cost, not the plug-in's, and it probably isn't representative of MLT's own instance making. So it should not inflate render_ms. I could reuse runRenders with a setup lambda, but that helper probably keeps one effect across iterations. It's simpler to write the loop out here, collecting renders and copies myself. I still compute the same counters: render_ms and copy_ms as medians, ratio, and mean_ratio from the totals. That keeps the output comparable with the other cases.

The frame setup matches what a 1080p filter run looks like. It is a 1920x1080 bounds, using the default imageSpec (presumably 8-bit), with the source filled by fillPattern and a threaded HostConfig. Each frame advances frameTime by 1.0, so the 50 iterations form consecutive frames at 25 fps. The point is that the clocks drawn by one instance should serve the next. Whether they do depends on the plug-in keeping that cache beyond the instance. That is worth checking in the plug-in code, but the benchmark only needs to expose it. I also turn off call recording on the host so it doesn't grow across iterations.

The copy baseline does a memcpy of source into output memory, guarded by DoNotOptimize and ClobberMemory as elsewhere. Only the render time goes to SetIterationTime, and the benchmark uses UseManualTime. If a render returns something other than kOfxStatOK, I call SkipWithError and break. When that happens the vectors may be short or empty. I need to confirm median handles an empty vector before relying on it. The ratios already guard against a zero copy.

Registration mirrors the others: ArgName "style", DenseRange(0, 2) for the three clock styles, millisecond unit, and Iterations(50). The file's header comment lists each case, so it gains a sentence describing the per-frame-instance case. The images are attached once to the session's effect and shared by each new instance through setImage. I should check that the output image outlives the instances that write to it, which it does since images lives for the whole function.

To verify, I'll run the benchmark and check that it runs all 50 iterations for each style without error. render_ms should be close to the reuse case if the clock cache really spans instances, and closer to newClock if it doesn't. That comparison is the thing this case is meant to pin down.